The simulator has no way to make the controller raise a loop-fault alarm from outside while it runs. Only stop signals (SIGINT, SIGTERM) are handled. For operator training and for tests, the controller should raise and report an alarm on demand when the running simulator receives SIGUSR1. A stray signal arriving after shutdown must be harmless.

Right now InstallSignals sets OnSignal for SIGINT and SIGTERM, and that handler only flips the StopRequested atomic. SIGPIPE is ignored. Run builds a TSimController on its stack from the handler, fault injector and log, and nothing outside Run can reach it. To get an alarm on request, I have the SIGUSR1 handler reach that controller. A handler can't do real work, so the controller side only sets an atomic flag, RequestAlarm setting AlarmRequested_. The alarm is then raised and reported with the next replies taken. In this file I keep a file-level atomic pointer, AlarmTarget. The handler loads it once and calls RequestAlarm only if it is non-null. I register the handler through the same sigaction struct, swapping sa_handler after the stop signals are installed.

The edge case is lifetime. A signal can arrive before the controller exists or after Run returns. Before, the pointer is null. For after, I set AlarmTarget right after building the controller and use a scope guard, a unique_ptr with a deleter. It nulls the pointer on every exit path, including exceptions, and fires before the controller is destroyed because it is declared later. Whether TakeDue picks up the flag correctly still needs a look in the controller code. A test should send SIGUSR1 through the harness's new Signal method and read a reported alarm line. It should also send the signal around shutdown and check nothing crashes.